The tool that walks every budget and settlement statement kind keeps its own hard-coded list of Japanese kind names. The workbook templates code already knows these names. Because the two copies are kept apart, they can drift, and then the tool would report or look up the wrong kind. It should take the names from the single shared source, so there is only one list to maintain.

Today main builds budgetKinds and settlementKinds from two local char arrays of UTF-8 literals. There are fifteen budget names (簡易予算書 through 予算書１４) and nine settlement names (簡易決算書 through 決算書８). Each is paired with BudgetStatementClass(row) or SettlementStatementClass(row). Those literals duplicate knowledge that belongs with the book templates. The broader cleanup in the project is pulling shared helpers such as QueryCloser, TextCell, NumberCell and TrimTrailingBlanks out of per-module copies, so this is the same kind of deduplication. I'll include the templates header and take one QStringList from templates::statementKinds(). That keeps the 1..15 and 1..9 loops and the row-to-class mapping unchanged. Splitting into two separate functions would also work, but the list files already name the budget kinds first and then the settlement kinds, so one flat list matches that.

The catch is indexing. Budget row r reads names[r-1] and settlement row r reads names[15 + r - 1]. That only holds if the shared list has at least 24 entries in exactly that order. A shorter list would make the operator[] access out of range. A test should check that the list has 24 entries, that index 0 is 簡易予算書, and that index 15 is 簡易決算書. The conversion through fromUtf8 also goes away, because the names already arrive as QString.